When the log list window is activated beside a main window that sits near the screen's left edge, it is clamped to the edge and ends up over the main window. If there is room to the right of the main window, it should go there instead, so nothing is hidden.

Today frmLogList::Form_Activate places the window at main.left() - own.width(), on the main window's left. Beside a main window near the screen's left edge, it clamps that value to availableGeometry().left(). The window stays reachable, but it covers the main window's left part even when the right side has plenty of free space. I'll add a fallback that only runs when the left position would leave the available area. It uses the main window's right edge, main.left() + main.width(), if own.width() still fits before area.left() + area.width(). Otherwise it keeps the old clamp to the edge. The top stays main.top(). I'm not mirroring the window generally, because the usual left placement should stay as it is.

The test needs two cases. The first is a narrow main window near the left edge, where the window ends up flush with frameGeometry().right() + 1, guarded by an ASSERT that it really fits. The second is a main window nearly as wide as the screen, where there is no room on the right and it still stops at the edge.